Copying a file while keeping its holes only works where the destination can hold them. On Windows a plain new file cannot, so the unwritten ranges take up disk space. When holes are to be kept, the destination should be made able to hold them before it gets its length.

Today QORByteMover::Move calls Presize whenever the size reaches kQORFlushFrom or holes are asked for. Presize seeks to the full length, sets the end of file and seeks back to 0. The hole-skipping write then leaves the empty ranges unwritten. On POSIX that extension already yields holes. On Windows a file that is not marked sparse fills the extended range with real zeroed clusters, so keeping holes saves nothing there. The fix belongs in Presize, because that is the one place that gives dest its length before any data is written. I am passing the holes flag through to it and having it call a new per-platform primitive, QORFileAllowHoles, first.

On POSIX that primitive only reports whether the handle is valid. Its result can be ignored. Where the file system cannot keep holes, the ranges still read as zeros, so the copy stays correct, just not sparse. Marking must happen before the length is set, not after. The declaration and comments in the class and the file API both need updating. A test should check that a sparse source copied with holes stays sparse where the volume supports it, and that the contents still match where it does not.